The mini calculator's Calculate button is a hand-painted widget with three images (normal, hover, pressed) that lives with the mini calculator alone, even though it uses the main window's artwork. The main window should use the same three-image button, so there is one implementation to maintain. Screen readers also need to meet it as a real push button they can press to calculate. The mini calculator's button must keep its current behaviour: image swapping on mouse and Enter, the hover count in the status text, and its "Calculate in the main window" description.

Today `MiniCalc::Private::build()` creates a `CalculateImages` from the minicalc directory, places it at 47,162 and connects its `clicked` and `hovered` signals. The hover handler puts "Total Calculations: " and the host's count into the status text. The key paths drive its images directly. `pressButtonDown` shows the pressed image when Enter is typed. `releaseButtons`, `MiniCalc::mouseMoveEvent` and the Enter branch of the event filter bring the normal image back. The widget sets its own accessible description, "Calculate in the main window", which fits only the mini calculator.

The need is for the main window to have the same button. I am moving the widget into the entry directory and renaming it to `CalculateButton`, so it no longer reads as a mini-calculator part. Its default description becomes one that fits the main window: "Calculate the result in every mode". Because of that, the mini calculator now has to set its own description, "Calculate in the main window", right after it creates the button. Otherwise its wording would silently change.

While renaming I am also changing `showNormal` and `showPressed` to `showNormalImage` and `showPressedImage`. The class derives from `QWidget`, and `showNormal` already means something different there (restoring a window from maximized or minimized). A widget method with that name hides the base one and invites confusion at every call site. So the four call sites in this file switch to the new names, and they do exactly what they did before. I am keeping the three-image design rather than turning it into a `QPushButton` with icons. The mouse-tracking hover, which emits `hovered` only while the hover image shows, and the explicit image control from the keypad timer both depend on it.

Accessibility is the other gap. To a screen reader a bare `QWidget` is not a pressable button. I will install an accessible factory once, from the constructor, that reports the widget as a Button and offers a press action. That action calls a new `click()`, which emits `clicked` but leaves the images alone, because no mouse is involved. The press action only calls `click()` when the widget is enabled. The mini calculator's `calculateClicked` connection then handles an accessible press the same way it handles a mouse click.

The existing tests need their fixture accessor renamed to `calculateButton` and the image enum qualified with the new class. They should keep pinning down the current behaviour. Enter shows the Down image and the release timer restores Normal. Hover gives Over plus the count text, press gives Down, and release calculates and returns to Over. Hovering a keypad key goes back to Normal. The accessible name stays "Calculate". I would add two checks. One is that the mini calculator's accessible description is still "Calculate in the main window". The other is that an accessible press action triggers a calculation without changing the image.